Building the menu in the main window repeats the same logic twice: once for top-level menu bar entries that have no submenu, and once for items inside a dropdown menu. Each path records the action by command id and wires it to send WM_COMMAND. The duplication makes the two paths easy to drift apart. The wiring should live in one place, and menu behaviour should stay exactly the same.

Right now buildMenu walks mainMenu(). For an entry with no items it adds an action directly to the menu bar. Otherwise it creates a QMenu and adds one action per item, or a separator when the item's commandId is menuSeparator. Both paths do the same three things: store the action in actions_ under the command id, copy the id into a local, and connect triggered to a lambda that calls send(WM_COMMAND, id, 0). A shared QAction* variable declared up front and a `continue` in the separator branch only exist to hold that duplicated block together.

I'll move the bookkeeping into a private member, addCommand(QAction*, int). It takes the action that menuBar()->addAction or menu->addAction returns, so the caller still decides where the action goes. The lambda can capture commandId by value directly. The separator branch becomes a plain if/else. The header needs the new private declaration next to buildMenu. Behaviour must not change. A test should check three things: action(id) returns the right QAction for both top-level and nested commands, triggering each one sends WM_COMMAND with that id, and separators get no entry in actions_.